The helper type that opens and closes a walk over map object definitions has the same name as the walk number it sets, `dk.definition_walk`. Code that touches both reads ambiguously and may clash with other declarations. I want the guard to have a distinct name, with no change in behaviour.

Today the struct `definition_walk`, in an anonymous namespace, acts as a scope guard. Its constructor bumps `dk.definition_walks`, stores the result in `dk.definition_walk` and starts a sprite cache batch. Its destructor ends the batch and resets `dk.definition_walk` to 0. `dk_load_map_object_definitions` creates one as a local for the length of the loop. So the single word "definition_walk" names both a type and a data field, and "definition_walk walk" next to "dk.definition_walk" makes readers stop to work out which one is meant. It also probably gets in the way if a declaration with that name is needed elsewhere.

Renaming the type to `definition_walk_scope` says what it is: an object whose lifetime marks the walk. The field keeps its name, because other code probably reads it and renaming the field would spread the change much further. The constructor and destructor bodies stay exactly as they are, and so does the comment about the walk ending when a report ends the program under a test. Any other place that declares a guard of this type still needs a grep and the same rename. No new test is needed. The existing tests that check each file is compared with the disk once per walk and that picture loads are batched should still pass unchanged.